Writing a long report to an .xlsx is slow, and a large share of that time goes to compressing the workbook's parts. The sheet XML is megabytes of highly repetitive text, yet it is packed at zlib's default level. Reports should be written noticeably faster, even if the files come out somewhat larger. This matters for long reports, where compression is a big part of the wait.

Today the xlsxwriter library compresses every zip part at zlib's default level. It exposes no option to change that, so nothing in our code can ask for a faster level. The library calls into minizip through zipOpenNewFileInZip4_64, and minizip is a shared library. That lets me define the same symbol in our own code, look up the real one with dlsym(RTLD_NEXT, …), and forward every argument unchanged. The one exception is the level: Z_DEFAULT_COMPRESSION becomes Z_BEST_SPEED. Any other level a caller gives explicitly passes through as is. I would rather patch a vendored copy of the library, but it doesn't have a setting to patch, and writing the zip ourselves would mean redoing the container. The signature has to match minizip's exactly, so the types come from zlib.h. I cache the resolved pointer in a function-local static. If the lookup fails, which should not happen while the writer links minizip, I return Z_ERRNO so the report fails with an error rather than crashing.

A test should check that the override really takes effect. In the local file header of xl/worksheets/sheet1.xml, deflate's general-purpose flag bits 1 and 2 (mask 6) should both be set, which marks the fastest level. The name follows the 30-byte fixed header, so the header sits 30 bytes before the name. The benchmark should be able to keep its written workbooks so I can compare file sizes by hand.